The printer and metafile drivers each carry their own near-identical copy of image drawing (operation 38) and shaded polygons (operation 40). They should share one implementation, so a fix to clip, rotation or shading maths lands in both at once, with each driver's output unchanged.

Both drivers' Image turn the clip into device pixels, swap its sides for a 90° or 270° page, work out rotation offsets from the clip pixels and DrawableHeight, and hand everything to YYImageFileToDC, putting the status in OpQualifier and the error in OpCount. Both Shaded map up to kShadedMaxVertices points and call YYShadedPolygon. The copies differ in only a few places. The printer swaps the clip only when NtFamily() holds and keeps its offsets in gP.imageOffsetX/Y, so an unexpected rotation reuses the last values. The metafile always swaps and uses zeroed locals. The shading mode and the pixel and triangle routines also differ.

I'll put one image routine and one shading routine in the shared device-context header. The clip swap becomes a flag, and the offsets are passed by reference so each driver keeps its own storage. The header has to include Polygons.h for the routine types. The printer's StartPendingSheet stays in its own Image. The shared code maps points with YYPageToDeviceX/Y where the drivers used their own MapX/MapY, so I still need to confirm those match. Tests should pin the clip rectangle and offsets for each rotation on both drivers, the fewer-than-three-points early return, and the metafile's forced mode 1 outside enhanced metafiles.